A looping replay of a recording reads every frame from the file again on each pass, even though the frames never change. Replay should serve repeated frames from memory within a fixed budget. It must still fail cleanly, without crashing, if the file shrinks during playback.

Right now ReplayFile::Read takes the mutex and asks source_ to read frameBytes_ at offsets_[k] on every call. A looping replay therefore goes back to the file for frames it has already fetched, and a read from the page cache costs roughly twice a memcpy. Mapping the file would remove the copy, but a mapping faults when the file is cut short during playback. The current contract, where Read returns false once the file no longer reaches frame k, has to keep working. So I keep a per-frame vector of owned buffers, kept_, sized lazily to offsets_.size(), and total their size in keptBytes_. On a miss I read into `out` and then copy into a new buffer, but only if the total stays within a 256 MiB cap and allocation succeeds. I use nothrow new, so running short of memory just means the frame is not kept. A failed read keeps nothing.

Kept frames are never freed or replaced while the object lives. That lets me take the pointer under the lock and do the memcpy outside it, so concurrent hits do not serialize. These members are mutable because Read is const. A test should check that a second read of a frame returns the same bytes. It should also check that frames beyond the cap are still read correctly from the file, and that a frame never read before fails after the file is truncated, while a kept frame still returns its bytes.